Both the Qt and the Win32 program classes handle the desktop window's input themselves. Each has its own copy of the pointer, key, focus-loss, file-drop and may-close handling, and the two copies can drift apart. The window's input handling should be written once and shared by both front ends, with the same behaviour it has today: clicks during a placement take keyboard focus back, keys drive the new-button placement, and a dropped file opens the button editor.

Today Program derives from WindowEvents and implements Pointer, Key, FocusLost, FileDropped and MayClose itself. A press while newButton_->placement() is active takes keyboard focus, and then the event goes to session_->HandlePointer. Key presses and releases go to newButton_. FileDropped opens the editor and then calls buttonEditor().dropPath. MayClose asks session_. Win32Program has the same methods. I plan to move this into one DesktopInput object in placement, built from the Desktop, the NewButtonFlow, the DesktopWindowPort (for TakeKeyboardFocus) and a callback for the drop. The callback is needed because the Qt side calls dropPath and the Win32 side calls DropPath, so the shared code cannot call either directly. Program then no longer needs to be a WindowEvents.

Order matters. input_ needs newButton_, so the window has to be created after input_ and is handed *input_ instead of *this. In the destructor the window must be destroyed before input_, and input_ before newButton_. I should also check that focusing through the port reaches window_->takeKeyboardFocus as it does now. A test should pin down a few things: a press during placement takes focus before the pointer reaches the desktop; key up and key down map to KeyReleased and KeyPressed; a drop opens the editor and then calls the callback; MayClose defers to the desktop.